When a circle, arc, ellipse or elliptic arc is offset inwards by its radius or more, the offset tool should not produce a copy, because such a copy would come out turned inside out. The caller needs to learn which sources had no copy made, so it can beep instead of failing silently.

Offset returns a Result. It already carries a handled list, which records the marked entities the operation dealt with so they can go back to state 0. Nothing in it lets the tool say that a source was skipped because its offset would pass through its centre. A curved source offset inwards by at least its radius would get a radius of zero or less. It has no sensible copy, and the transform tool needs to know this so it can beep. The cleanest approach is to list such sources in Result, in a collapsed vector beside handled. I prefer that to a bare flag because the caller may want to know which entities they were, and a list matches the shape of handled. The header comment should also state the rule.

The edge cases are these. A radius that comes out exactly zero counts as collapsed, not only a negative one. Ellipses probably need the rule applied per axis. I still need to decide whether a collapsed source goes into handled. I also need to check how a collapsed member of a chain affects how its neighbours are joined. Tests should cover a circle offset inwards by exactly its radius and by more: no piece is made and one beep is given. An outward offset of the same circle should still produce its copy.